Extracting text from a large message is slow even when only a short capped preview is wanted, because everything collected gets scrubbed and normalised. It should do only as much work as the cap needs, while the capped result stays exactly the same.

Right now `extract_text` gathers parts until it has more than twice the cap, joins them, and then scrubs and normalises the whole joined text before cutting. `replace_data_uris` also runs a case-insensitive search for "data:" across all of it. I want to stop early. Scrubbing and normalising work left to right, and nothing carries across a blank or tab that ends a run of blanks. So once the text up to such a place yields cap characters, what comes after cannot change them. I also want a quicker colon-anchored scan in `replace_data_uris`, a simple `char_count` and `cut_chars` for valid UTF-8, and a reserved `joined` buffer.

The risk is stopping at the wrong place. A Base64 run, or a run of blanks, that starts before the cut but goes on far past it must still be judged whole. Cut short, it could look too small to be replaced or be collapsed differently. The tests should pin this down: a 300-character Base64 run at cap 5 must still give the placeholder "ab [d", and 40 blanks at cap 3 must still give "a b".